The fit output code reaches into the `tasc check` internals just to read a file's text, and it includes parameter readers from an old location. Fit output should depend only on a shared file-reading facility, so check can be reshaped without breaking fit.

Today `writeB7Dec` reads the existing TASC.ini through `check::readWholeFile`. That means it has to include `check/checker.h`, and it has to turn the path into a string first. The numbers and profile readers also come from `params/`. The check header is losing that helper now that its report types are being renamed to findings, so fit output would break, and it should never have depended on check anyway. A shared `files::readWholeFile` that takes an `fs::path` and returns an optional string keeps the same contract: nothing comes back when the file does not open. Because it takes the path directly, the `.string()` call goes away. The fit command and the recording reader move to the same helper, and check uses its narrow-string form.

I keep the behaviour the same. If the file exists but is not a regular file, or cannot be read, `OutputError` still reports "cannot read" with the path. I also switch the includes to `readers/numbers.h` and `readers/profile.h`. A test should pin down three things: writing B7Dec into an existing TASC.ini still keeps the old text as the backup; a TASC.ini that is a directory still raises `OutputError`; and a missing file still gets created.